A cell that a group calculation wrote into is always left out of its column's sums and the footer sum, even after its node is removed and the row becomes plain data again. Once the row is no longer a node row, the cell's text should count as an ordinary value again. For the base of a merged area, the text should stay out only while one of the area's rows is still a node row.

Today the footer sum tests the cell's HoldsGroupCalc directly. That only checks that GroupCalc is set and equals the cell's Text. The stored GroupCalc deliberately survives the node going away, so it can count again if the row becomes a node once more. As a result, a cell in a former node row stays excluded forever. I don't want to clear GroupCalc when the node goes, because keeping it is what allows the re-node case. So I'm adding TModel::HoldsGroupCalc(i, c). It first requires the cell-level check, then asks whether the row's Span is greater than 0.

Merged areas need care. If the cell is the base of an area, as reported by AreaOf and BaseOf, the text stays out while any of the area's Uids maps through RowOf to a row with positive Span. RowOf may return a negative value, so I guard against that. The footer sum then calls M.HoldsGroupCalc(i, c). The other column-sum and later-group callers probably need the same switch, and I still need to check them. Tests should pin down four things: a calculated cell is excluded, it counts once RemoveNode, RemoveAllNodes or a cell swap has taken its node away, it is excluded again when re-noded, and a merged base is excluded while one of its rows is a node.